When `service` flashes firmware whose settings table uses a different version from the one the backup was taken from, the settings cannot be written back. The visit still has to end honestly. It should exit with status 1, because the device was changed. It should say plainly that the table versions differ, name the backup file, and state that the device now runs the new firmware with factory settings. It must not offer a finishing command that would only be refused. JSON output should report the changed layout, both table versions and the failed step.

Today a failed restore after flashing keeps the backup and prints a command that finishes the visit. The existing upload-failure test pins down that behaviour. For a layout change that command is a trap: another existing test shows that a backup of another version is refused before the port is even touched. The user would follow our advice and hit a refusal. So the layout mismatch has to be told apart from an ordinary write failure. It is detected when the new firmware reports its table version after the flash. In that case the report should explain what happened and what the device now holds, and leave out any "выполните:" line entirely rather than print a broken one.

Still exit 1, not 0. The device was changed, and the old settings are not on it. The message has to use the absolute backup path, because that is what the user keeps, and show both versions in hex as 0x0102 and 0x0101. A separate line gives the device state. In JSON I report `layoutChanged` as true, the numeric `deviceFatVersion` and `backupFatVersion` (258 and 257), and `failedStep` 3, which is probably the restore step. There is no `finishCommand` key at all. Exactly one backup must remain in the directory.

Beyond the service flow and its JSON report, the test fixture's `StartWithOwnSettings` probably needs to accept a `--fat-version` option so the emulated device can come back from the flash with a different table version. I still need to check how the emulator applies it. The new test pins the exit code, the exact Russian message, the state line, the absence of the command, and each JSON field.